The level 3 background holds a window-sized render texture and three window-sized snapshots from the moment it loads until the game exits, even though most runs never show it or have already left level 3. That memory should be given back when the game leaves level 3. The background must come back looking the same when it is shown again.

Right now load() creates the render texture along with the shaders, and the snapshots are also created at WIDTH by HEIGHT. They stay allocated for the object's whole life. My plan is to make renderTexture a unique_ptr so it can really be destroyed. The pictures will be made lazily through makePictures() on the first render(). releasePictures() drops the render texture and resets each snapshot to an empty sf::Texture. I prefer this to calling create() again on the existing objects because an sf::RenderTexture member cannot hand back its GPU memory that way. The picturesMade_ flag guards both directions, so releasing twice, or releasing before the first render, does nothing.

One edge case is that creation can now fail at draw time. So drawFrame has to check ready_ after render() before it touches renderTexture, since a failed create leaves ready_ false. The header comment on load() also needs rewording. The test should render a frame at 30 seconds, release, and render again at the same time. It should check that the two pictures match and that the second one is a real picture with many colours, not an empty texture.